The builtins that take the front and the last element of a text, `left` and `rght`, are two copies of the same logic. Each handles plain texts and tagged texts, and they differ only in which part they return. They should share one definition, so that a fix to either case cannot drift between them. Behaviour must stay exactly the same.

Right now leftBuiltin and rghtBuiltin each read the argument with rawRight on the application. For a text, each calls a helper (allButLast or lastElement) and returns undefined() if that helper yields nothing. For a tagged text, each asks taggedBody for the body, splits it with splitLink, and rebuilds the tagged value with retag around the first part (left) or the second part (right). Anything else gives undefined(). Apart from those choices the bodies are identical. This cleanup goes along with other work that pulls repeated graph-walking code into shared helpers, so it makes sense to merge these two now.

I'll add a file-local function in an anonymous namespace. It takes the cell and a flag saying whether the last element is wanted, and it picks between lastElement/allButLast and between b/a on that flag. The two builtins become one-line wrappers. I considered passing a function pointer instead, but that wouldn't cover the retag part choice, so a bool is simpler. Existing tests for left and rght on plain texts, tagged texts and non-texts should keep passing unchanged. The case worth pinning is a non-text, which must still return undefined for both builtins.